Parts of the C++ sources no longer match the project's formatting rules. Some calls and lambdas are broken across lines even though they fit the column limit, and some are packed onto lines that run past it. This formatting drift should go away so that running the formatter on a file produces no changes. That keeps reviews focused on behaviour rather than whitespace.

In this DAO file the QCoro::Task overload of getAllTilesForBoardAnyState wraps the db_->run lambda onto a second line. In getDistinctRecordedAudio, the push_back of the designated initialiser with .path and .words is also split over two lines. Both fit within the wider column limit the formatter now uses, so it wants each collapsed onto one line. The other sources drifted the same way. Their case labels need indenting inside switch, their includes need sorting into one block, and a few over-long test lines need rewrapping. Fixing this by hand would only keep drifting, so I let the formatter produce the layout and accept whatever it emits.

Nothing here changes behaviour. The captured boardId, the join on ", ", and pieces.mid(0, 3) all stay as they are, and so does the GROUP_CONCAT comment. There is nothing new for a test to pin down. The existing tile repository tests, including the distinct-media pass-through, should still pass untouched. A format check in CI is probably the right guard against the next drift.